When the acquisition thread cannot open the serial port, the failure only shows up as a log line. Callers that manage the connection need a way to ask whether the most recent connection attempt failed to open its port, so they can react.

Today AcquisitionThreadMain calls engine_.Open and, on a zero return, logs "Unable to open port" and closes the half-set-up port. It keeps no record of the failure. From the outside, AcquisitionControl only shows IsAcquisitionDone, which is true after a failed open and after a normal end alike. So a caller cannot tell "never opened" from "ran and stopped". I will add an atomic bool and a const accessor next to the other atomics (errorCount_, recordingStart_). The thread writes it with release ordering and readers load it with acquire, so no mutex is needed, unlike portName_, which sits behind portMutex_.

The flag has to be written on both branches. Setting true on failure and false on success keeps it tied to the latest attempt, and a stale true does not outlive a later good connection. It starts false, so before any attempt it reads as "not failed". Its value during Open is whatever the previous attempt left. A test should fail to open a bad port, check that LastOpenFailed and IsAcquisitionDone are both true, then connect to a good port and check the flag clears. Callers that want it, probably the reconnect or UI logic, still need a look.